The Wine end-to-end test for opening the error-report mail link still calls the function through the old Hungarian-named `modError` namespace and as `LevelKuldes`. The diagnostics code now lives under `kurdop::diagnostics`, so the test has to follow that rename. It needs to build and to keep checking that the mail program gets the exact subject and body.

The test reads `KURDOP_MAIL_RECORD` and skips when it is unset. It sends a subject with a CRLF, Hungarian accented letters, `&`, `%` and `#`, plus a plain body, through `modError::LevelKuldes`. It then waits for the recorded link and drops the trailing newline. Elsewhere the `modError` namespace becomes `kurdop::diagnostics`, and `LevelKuldes` becomes `OpenMailLink`, which builds its link with `MailLink` and opens it through the shell. The old call no longer resolves.

I'll add `using namespace kurdop::win;` and `using namespace kurdop::diagnostics;` at file scope, the same pattern the other moved files use. That lets `OpenMailLink` and, probably, `Wide` resolve unqualified inside `namespace kurdop`. I'll rename the test suite to `OpenMailLinkUnderWine` so the name matches what it exercises. The assertions and the subject and body text stay as they are, because the test is still meant to prove that the encoding survives the trip to the mail program. I still need to check that the two using-directives don't make any name in the file ambiguous.